On a G.711 call, RTP packets in the other law of G.711 are refused today. A µ-law call drops PCMA packets and an A-law call drops PCMU packets, and these packets do not even count as received. Our own side may send frames in either law, so the peer can fairly reply in either. A G.711 call should accept both G.711 payload types. All other unanswered types must still be refused.

Today `IsAnsweredPayloadType` lets `kCoderG711MuLaw` and `kCoderG711ALaw` fall through to the same `break` as G.729 and G.723. After that, the check allows only the coder's own type, the received events' types, comfort noise and the data types while a modem may switch. So on a µ-law call, payload type 8 is a stray, and on an A-law call, type 0 is a stray. This is wrong, because the frames this side sends may be in either law. I could add a rule to the later comparison that maps each law to both types. It is simpler to give the two G.711 cases their own branch that accepts `kPCMU` (0) and `kPCMA` (8) at once, and otherwise breaks into the usual checks. That way events and comfort noise still pass on G.711 calls. G.729 and G.723 keep their current behaviour.

The receive-checks test has to drop the cases that expect type 8 on coder 0 and type 0 on coder 8 to be refused. It should add strays that are still refused on G.711 calls, such as type 4 on a µ-law call and types 18 and 100 on an A-law call. These pin down that the change opens only the other law and nothing else. Its comment should mention either law of G.711.